When closing the window with unsaved inputs, choosing «Сохранить» in the prompt and typing a file name without an extension saves the case file under that bare name. «Сохранить исходные данные…» from the menu adds ".json" to such a name. The close prompt should save the file the same way, so the saved case file ends in ".json" whichever path the user took.

Today ConfirmUnsavedChanges and SaveCaseFromMenu each build the suggested name the same way and call QFileDialog::getSaveFileName with the same title and kCaseFilter. Only SaveCaseFromMenu then checks QFileInfo(path).suffix() and appends ".json" when the suffix is empty. The close prompt passes the chosen path straight to SaveCaseFile, so a name typed as "closing" is written as an extensionless file. That is the whole cause: the two copies have drifted apart. Instead of adding the suffix check to the second copy, I'll move the question into one private helper, AskCaseFilePath, declared in the header. It suggests the name, asks, adds ".json" to a name without a suffix, and returns empty on cancel. Both callers then use it, so they cannot drift again. The close path still returns false when the helper returns empty or when SaveCaseFile fails.

The test should drive the real close. It types into LEA, answers the message box with «Сохранить», and gives the file dialog a path with no extension. It then checks that the window closed, that no bare file exists, and that the ".json" file holds "span-a":"4321".